The company-information dialog reaches for process-wide singletons: the global data module for its database, the global application state when it stores the saved company, the free ShowMess function for messages, and the global messages() service for opening URLs. This means the dialog cannot be built or tested against a test database, fake state or a scripted message sink. It should instead work only through whatever its creator passes in at construction time. Its behaviour must stay the same: load, save, error and info messages, and the homepage and email double-click actions.

Today TFrmUserInfo takes only a parent widget. Load calls CompanySettings::LoadCompanyInfo with dmData->db() and reports a failure through ShowMess with MessError. SaveClick calls SaveCompanyInfo against the same global database. On success it pushes the stored record into appState().setCompany and shows CompanyText::InfoSaved. The two double-click handlers build a URL with HomePageUrl or MailUrl and hand it to messages().openUrl when the URL is non-empty. Every collaborator is a global, and that is the whole problem. The sibling dialogs (system options, data backup, data clear, password change) are moving onto the same WindowContext, so this form should match them and not keep its own way of doing it.

I am adding a const WindowContext& as the first constructor parameter and keeping a copy in m_context. I will route database access through m_context.db(), state through m_context.state(), messages through m_context.showMess, and URL opening through m_context.messages(). The ShowMess.h include is then no longer needed, so I am dropping it. I prefer this to a handful of separate injected pointers because one context object keeps every dialog's constructor uniform. It also lets the backup form ask hasDatabase() before touching data. This form, like the options and clear dialogs, still assumes a database exists and calls db() directly. That matches the old dmData->db() assumption, so I leave it as it is.

The header needs the matching declaration and the m_context member. Every place that constructs TFrmUserInfo has to pass a context, so I still need to find those callers. A test should build the dialog with a context backed by a test database and a recording message sink, then check three things. A load failure reports the error as MessError. A successful save updates the context's state company and reports InfoSaved as MessInfo. Double-clicking an empty homepage or email opens nothing.